Opening the shell context menu on a listed file or a search result fails when the file's real name contains text that looks like a path macro, such as "docs\%DISK%x.txt". Today every path handed to the shell menu has its macros expanded, so such a name gets rewritten and the menu targets the wrong thing or nothing. Only an item's stored Run should have its macros expanded. Real paths should be used exactly as given.

Right now PathToPidl calls ExpandPathMacros on whatever path it receives before its empty check, before SHParseDisplayName, and before the DriveToPidl fallback. That is correct for an item's Run, which is stored with the macros. It is wrong for every other caller, because a listed file or a search result is already a real path, and a name like "%DISK%x.txt" gets rewritten into a path that does not exist. The cause is that the expansion sits in the low-level resolver, which cannot tell where its input came from. So I'll take the expansion out of PathToPidl and have it resolve the path literally. The only caller that holds a stored Run is Contextmenu1Click, so it expands the Run itself before calling ShowShellContextMenu. Any other callers that pass stored item paths probably need the same check. The empty-path guard now tests the raw path. That should be fine, since a macro that expands to nothing was never a useful target.

The resolution tests have to move with this. A "%DISK%..." path handed straight in should now resolve to nothing, and a file whose real name contains %DISK% should resolve to itself. The menu test should confirm that Copy on such a file puts its real path on the clipboard.